Several test harnesses each carry their own copy of the code that drives and reads the TWE model's ports. That covers the regression runner, the co-simulation against the RTL, and the unit tests. Each copy lists every input and output field by hand, and each sets up idle inputs and steps the clock in its own way. When a port is added or renamed, every copy has to be edited, and the copies can drift apart without anyone noticing. I want one shared definition of the port values and of the basic stepping, used by all the harnesses, with no change in what any of them simulates.

In the regression file today, free functions in twe_regress copy the ten input fields into the model and back: readInputs, applyInputs and readOutputs, with readOutputs taking the six outputs. The constructor idles the ports by applying a default PortInputs and then setting clk to 0 by hand. halfCycle sets clk and calls eval_step and eval_end_step. The co-simulation has its own template drive and its own outputsOf, which do the same copying. The unit tests have a third Outputs struct and set every port field by field. The PortInputs and PortOutputs structs live in the regression header, so the co-simulation has to borrow them from twe_regress.

The problem is duplication of one fact, the port list of the design. No single copy is wrong. The fix is to move the port structs and these helpers into a shared twe_tools header, model_ports.h. The helpers are setIdlePorts, applyInputs, readInputs, readOutputs, evalHalfCycle and evalNextHalfCycle. In this file I delete the three free functions and call the twe_tools versions. twe_regress keeps using-declarations so its existing callers and describe() keep compiling. readState stays local, because it reaches into design internals such as the RAS stack flags, and that is specific to this harness.

One alternative the code suggests is to keep the structs in twe_regress and have the other harnesses include the regression header, as the co-simulation already does. That couples unit tests and co-simulation to regression-only types like DesignState, so a separate tools namespace is cleaner. The co-simulation drives both VTWE and Vtwe_rtl, whose port members are references, not plain fields. applyInputs therefore probably has to stay a template over the port-holder type, like drive was. readOutputs needs operator== and a stream operator, because the unit tests use ASSERT_EQ on it and print it inside their Outputs.

Edge cases need care. The constructor must still end up with clk at 0 and the default inputs before the first halfCycle(true). This matters most for res_n, which must be 1 and not 0, because the unit tests previously set res_n = 1 explicitly. So setIdlePorts has to match PortInputs{} plus clk = 0 exactly. Regression's halfCycle calls eval_end_step, but the unit tests' edges only called eval_step. If evalHalfCycle always calls both, the unit tests change slightly. Ending the step without tracing or timed events probably has no effect, but I want to check that. The co-simulation steps the RTL side with eval() and keeps its own time setting, so only the model side moves to the shared call.

Other changes are needed. The regression header loses its struct definitions and PortOutputs, and the co-simulation switches its using-declarations to twe_tools. The wide-inputs test replaces its toggle loop with evalNextHalfCycle and its tuple comparison with readOutputs. The build has to compile whatever source implements the helpers, if it is not header-only. PortInputs::describe() still needs a home, and I need to look at where it is defined now.

For tests, I want evidence that nothing is observable beyond the refactor. A regression run with a fixed seed should give the same tick count and the same result. The co-simulation should still agree on every tick. The unit tests should pass unchanged, including the coverage counts, which would reveal any change in evaluation. A small test that applies inputs, reads them back and gets equal values would pin down the field list against future drift.